The tray icon tests check whether a failure reaches the user by building a whole schedule, making a fake start fail, running a scheduler cycle, and wiring a failure watch to the window's scheduler by hand. That ties the tray's tests to how failures are detected and worded, and to how the watch is attached, none of which the tray owns. The tray tests should check only the tray's own decision: a failure text is shown, prefixed with the app title, when notifications are turned on and a system tray exists, and is dropped otherwise.

Today the fixture keeps its own TFailureWatch. MakeWindow takes the services, attaches the watch to the scheduler, and only then builds the TfmSchedMain. MakeTray sets the watch's OnFailure to forward text into tray->Notify, and cleanup clears OnFailure. The data-driven test writes an ini with a "Backup" entry, sets the fake starter's result to 2, runs a cycle, and expects "Vantle Scheduler: Backup could not start: file not found" in the captured messages, trimmed to zero or one entries by the told column.

The trouble is that this one test checks two things: what the failure watch says about a failed start, and whether the tray passes a message on. The first belongs to the failure watch and is probably covered by its own tests, so a change in its wording or in how it hooks onto the scheduler would break a tray test for no tray reason. The hand wiring in the fixture also copies glue that the application itself probably does elsewhere; that still needs a look.

I considered keeping the scheduler run and just moving the wiring into a helper, but that keeps the coupling. Calling Notify directly with a fixed text is enough to exercise the gating, since the tray's ShowMessage hook already captures what would be shown. So I drop the FailureWatch include, the member, the attach in MakeWindow (which then just passes Services() straight through), the OnFailure wiring in MakeTray, and the reset in cleanup. The test is renamed aFailureIsToldOnlyWhenOnAndInATray, with a short comment saying the wording is the watch's and the tray only decides whether it is told.

The rows stay as they are: combinations of tray availability and the NotificationsKey setting, with the "no tray" row giving zero messages. The test should pin down that exactly one message is shown, with the title prefix, only when both conditions hold, and that nothing is shown otherwise. The ini file and the fake starter's result are no longer needed here.